The logic that turns a stored SQLite cell into a rating lives only inside the global-edit engine source, wedged between two anonymous namespaces. Other code that needs the same interpretation of stored values cannot reuse it. It should be shareable, with identical behaviour.

Right now ratingOf sits in the engine's source file with external linkage, outside the anonymous namespace. To put it there, the namespace is closed and then reopened just after. It maps an SQLite value to a Rating. An integer becomes a double. A float counts only when std::isfinite is true. Everything else, including NULL, text and blob, gives std::nullopt. Other code that reads stored ratings would otherwise copy this, so I'll move it to a shared StoredRating header and source. The engine will include that header, which lets the anonymous namespace close up again around ActualFunction, PotentialFunction and setResult.

Moving the definition is better than declaring an extern prototype somewhere else. The header becomes the single obvious contract. The behaviour has to stay exactly the same. I still need to check that any existing declaration of ratingOf, probably in the engine header, is removed or points to the new header, and that the new source is added to the build. A test should pin down the mapping. Integers convert to doubles. Finite floats pass through. NaN and infinity give nullopt. Text, blob and NULL give nullopt.